The application instance is what the whole process shares, but it gives no way to get at the program's own resources. Code that needs a string from the string table, a bitmap, icon, cursor or image list, a text resource, or raw RCDATA bytes has nowhere common to ask for them. It also cannot decode a PNG, JPEG, BMP or GIF held in memory into a bitmap. GDI+ needs starting once per process and shutting down at exit, and nothing owns that today. The app instance should offer these loads, callable from any thread, with clear rules on who owns what comes back.

Today CPelAppInstance holds the HINSTANCE, argc and argv, an optional ScopedComInit, the user app pointer and the display scale. It is constructed before every other static and destroyed after them. Beyond uninitialising COM and returning the memory region, it offers nothing about the module's resources. I want it to be the single place that knows which module to load from. It should fall back to the module holding the program's code when no handle has been given at start-up yet.

I am adding virtual loaders: GetModule, LoadStringResource, LoadImageResource, LoadImageFile, BitmapFromMemory, LoadTextResource and LoadRawData. I make them virtual, like the rest of the class's overridable surface, so a derived instance or a test double can redirect them. Ids outside 1–65535 name nothing, because resource ids are 16-bit. Nothing is cached. Every call copies out its result, which keeps the functions callable from any thread without locks around a cache. Ownership must be stated exactly in the header comments. Bitmaps and image lists loaded from resources belong to the caller. Cursors and icons loaded from resources are shared and must not be destroyed. Everything loaded from a file belongs to the caller.

Decoding PNG, JPEG and GIF data needs GDI+, and GDI+ needs a start-up token and a shutdown. I put that in a small GdiplusSession member with a mutex and a token. Start is idempotent and retries if GdiplusStartup failed. The destructor shuts down only if this session started GDI+. Because the app instance is destroyed after every other static, GDI+ outlives any GDI+ object in other statics, and the session's comment warns that every GDI+ object must be gone by then. I chose starting on first use over starting eagerly in the constructor. Programs that never touch images then pay nothing, and a failed start does not poison the process. The header also needs forward declarations for CPelMem and CWString, plus includes for the session and a module-resources helper. That helper still needs writing alongside.

Edge cases I want pinned by tests:
- LoadTextResource strips a single leading byte-order mark and stops at the first zero unit.
- A missing string or text resource returns false with the output emptied, not left holding stale contents.
- LoadRawData with id 0 returns true and an empty buffer; a missing id returns false and an empty buffer.
- LoadImageFile with an empty path returns null.
- BitmapFromMemory returns null for undecodable bytes and a DIB section for each of PNG, BMP, JPEG and GIF.
- StartGdiplus returns true when called repeatedly, including from several threads at once.